The spreadsheet export can produce a workbook that Excel won't open. This happens when the season title or a team or bar name holds control characters: DEL, escape, and C1 controls such as CSI or NEL. Those characters pass into the document properties unescaped, and that breaks the XML. There is a second fault: a team named like a cell reference (A1, R1C1, XFD1048576) gets a sheet whose defined-name reference is unquoted, so it reads as a cell. Every part of the file should be well-formed XML, and every sheet reference should quote its name, as Excel does.

Today cell_text runs names through base::with_replacement_characters and replaces NUL by hand. It leaves the other control characters to libxlsxwriter, which escapes them in cells but not in document properties such as the title in docProps/core.xml. So a title like "Title \x01\x1B\x7F\xC2\x85" ends up as raw control bytes inside XML, and the file can't be read. I want cell_text to strip every control character except tab, newline and carriage return, using base::without_control_characters, since the same text feeds both cells and properties. SheetNames::take already turns bytes below 0x20 and DEL into underscores. The C1 controls survive that, so it needs the same scrub too. I'll also rename its local `base` to `stem` so it doesn't shadow the base namespace.

For references, libxlsxwriter quotes a sheet name only when it holds something other than letters, digits, underscore and dot. That means A1 or R1C1 go unquoted in the autofilter's defined name. Sanitising the names away would change what users see. Instead I'll add an add_sheet wrapper that, after workbook_add_worksheet, forces quoted_name to be quoted whenever it isn't already. Apostrophes inside names, as in "It's", must be doubled.

The test builds a season with names A1, R1C1, XFD1048576, one with ESC plus CSI, "It's", a bar "Hall\x01", and a control-laden title. It lists the zip's parts with unzip -Z1 and runs xmllint on each .xml and .rels part. A leading "[" (as in [Content_Types].xml) must be escaped, because unzip reads it as a pattern. Then it checks that workbook.xml has one definedName per team plus one, that each starts with a quote, and that it holds 'A1'!$A$1:$F$ and 'It''s'!$A$1.